On Windows releases before Windows 10 2004, connecting to a device server where nothing listens does not fail quickly. The tool waits out the whole timeout and then reports a timeout, when the true answer is that the connection was refused. Users lose time and get the wrong cause. Two smaller problems sit in the same area. When a host name cannot be resolved because no name server is answering, the message reads exactly as if the name did not exist. And the network layer's system error texts are not UTF-8 in the desktop's language, as the serial port's texts are. All three should be fixed.

Today `ConnectTo` starts a non-blocking `connect` and, on `WSAEWOULDBLOCK`, hands `AwaitConnection` a slice function that calls `PollFor(socket, POLLOUT, sliceMs)`, which wraps `WSAPoll`. The comment assumes a refused connection shows up as `POLLERR` or `POLLHUP`. That is true on current Windows, but before Windows 10 2004 `WSAPoll` never reports a connect that failed. The poll stays silent, the slices run out, `events` stays 0, and `error` becomes `WSAETIMEDOUT`. The refusal turns into a timeout, and only after the full `timeoutMs`.

The API that behaves the same on every version is `select`. A connect that succeeds marks the socket in the write set, and one that fails marks it in the exception set. I'll add a small `ConnectEnded(socket, timeoutMs)` that puts the socket in both sets, turns the milliseconds into a `timeval` of seconds and microseconds, and reports whether `select` returned more than zero. Windows ignores the first argument, so 0 is fine. I won't try to work out which set fired. Whether the connect succeeded or failed, the answer is in `SO_ERROR`, and the existing `getsockopt` path already reads it. A zero there means connected. One alternative is to keep `WSAPoll` and also ask for `POLLERR`, but the old versions don't report that either. Another is to check the Windows version and branch, but that keeps two paths to test for no gain. `PollFor` stays as it is, since other waits probably still use it. That needs a look, but those waits aren't connects.

Because of this, the contract of `AwaitConnection` changes meaning. The slice no longer returns poll events, only nonzero once the attempt has ended. The lambda returns `short(1)` or `short(0)`, and I rename the local from `events` to `ended` so the code reads right. The mapping stays the same: below zero means cancelled (`WSAECANCELLED`), zero means `WSAETIMEDOUT`, and above zero means read `SO_ERROR`. The header comment on `AwaitConnection` has to describe the new contract. The POSIX layer probably still passes poll events, which are nonzero in the same cases, so its behaviour doesn't change. I should confirm that.

For name resolution, I'll keep the result of `getaddrinfo` and not just test it for failure. On `WSATRY_AGAIN`, the text gets " (no name server answers now)", so a user with a network or DNS outage isn't told the host doesn't exist. The kind stays `Unresolved`.

For `ErrorText`, the network side uses `FormatMessageA` into a 256-byte buffer. That text is in the ANSI code page, not UTF-8, and can be cut short. The serial port already does this properly with `FormatMessageW` and a UTF-8 conversion, and it trims trailing newlines, dots and spaces. I'll move that into a shared `win32::SystemText` in its own header and have both `ErrorText` functions call it. Each keeps its own fallback when the text is empty: "network error N" for the network side and "Error N" for the serial side. One edge case: the old network trim didn't strip spaces, and the shared one will, so the endings become consistent.

A test has to pin down the refusal. The Wine runner is gaining device servers on the loopback, with `@serve`, `@drop` and `@unserve`. After `@unserve`, nothing listens at the port, so a connect there must fail promptly with the refused reason and not with a timeout after the full wait. A served display must still connect, and a cancel through `keepTrying` must still give `WSAECANCELLED`. `@drop` exercises a connection cut mid-reply, which the link has to survive without hanging.